When a wrong object is passed to one of the trace-profile functions, the TypeError message decides whether to add "or None" by checking the caller's name against a hard-coded string. That is brittle: renaming a function, or adding another one that also accepts None, silently gives the wrong message. The message should state what each function accepts, without depending on matching names.

Today as_profiler builds its TypeError by running strcmp(caller, "remove_trace_profile") to choose between " or None" and an empty suffix, and then formatting that with the caller name. The helper is guessing at a fact about one caller. Only remove_trace_profile returns early on Py_None before calling the helper. So the wording quietly depends on the name string staying in sync with that early return. A rename, or a new entry point that also accepts None, would produce a misleading message and no warning at all.

I will have the caller pass that text in directly as an extra `also` argument, defaulting to an empty string. Callers that take only a profiler stay unchanged, and remove_trace_profile passes " or None". This beats keeping a table of names inside the helper, because the caller is the code that knows what it accepts. A bool flag would work too, but a string keeps the exact wording next to the call. Because `also` defaults to "", the other callers still get an empty suffix and their messages stay as before. A test should pass a non-profiler object, such as an int, to remove_trace_profile and check that the message contains "or None". It should also pass one to another function that uses as_profiler and check that the message does not.